The forward sort transform keeps its working storage in hidden shared state. Because of that, two blocks cannot be transformed at the same time, for example on two threads, and a caller has no control over when that memory is kept or given back. The transform should instead work on storage that the caller owns and passes in. One piece of storage should be reusable across blocks of changing sizes. Freeing it should leave it empty but still usable, and freeing it twice should do no harm. This is what the coder needs before it can run with several threads.

Today sorttrans takes only the block pointer, the length and a four-byte index area. Whatever working memory it needs is global: it is kept between calls and is invisible to the caller. The inverse side is moving to an explicit unsortspace. The model is also moving off globals into a model struct held by a session. So the forward transform is the remaining piece that shares state across callers, and it is what keeps two threads from each sorting a block with storage of their own.

The fix follows the pattern already chosen for unsortspace. I add a sortspace struct, and sorttrans takes a pointer to one as its first argument. The struct is value-initialised with {} and is usable with no setup call, so zeroed storage must mean "nothing allocated yet". I also add freesortspace to return the memory. One option is a thread_local in place of the global. I reject it because memory lifetime would still be hidden, and the inverse already takes an explicit space, so the two sides would not match. Another option is for the caller to size and allocate the buffers. I reject that too because it pushes the transform's internal layout onto every caller. With the struct, the transform grows its own storage on demand and the caller decides only how long it lives.

The edge cases drive what the tests pin down. A single space must serve many lengths in turn. The short-length test walks n from 4 to 1200 with one space declared outside the loop, so storage has to grow, and stale contents from a smaller earlier block must not leak into a larger one. The longer-block test does the same for lengths from 1201 to 6000 in irregular steps. The full-block test transforms a random block and a text block through one space. It then frees the space twice and transforms again. That checks three things: freeing resets the struct to an empty state, a second free is harmless, and an emptied space grows again correctly. The corpus test reuses one space for both files.

The test helpers change with it. transform gets a local space. expect_definition takes the space as a parameter, so the full-block tests can share theirs. Everything still compares against the reference and bigreference definitions, and the index area must still hold the block's last four bytes. Other callers of sorttrans also need updating, among them the stream coder and the inverse-transform tests, which now wrap it in a forward helper with an optional space. freesortspace probably belongs wherever the coder tears down its per-thread state; that still needs a look.

Concurrency itself is exercised in the inverse-transform tests, where two threads sort and restore at once, each with its own storage. Here I only need to show that the explicit space gives results identical to the definition across reuse, growth and freeing.